The device simulator has no way to set how many serial ports a device has or what its DIO masks are. It also cannot send unsolicited IP location reports to a chosen address. Tools that enumerate ports or listen for location reports therefore cannot be exercised against it. The configuration should accept these settings and reject values out of range with the usual error.

The key table in the config parser takes device keys like restart_ms and ppp_auth_count, each with a range text and a setter. There is nothing for the port count, the DIO mode and state masks, or location reports. I plan to add entries in the same table and style. ports uses SetNumber capped at kMaxSerialPorts and also requires a nonzero value. dio_mode and dio_state are byte values. report_to splits on the last colon, parses the IPv4 address, and requires a port from 1 to 65535. report_every reuses the 3'600'000 ms cap that restart_ms has. report goes through SetHex. The help text needs matching sections.

The bad-arguments test suite should pin down each rejection path, with the expected exit code of 2 used by the other parse failures. The cases are ports=0 and ports=17, dio_mode=256, report_to with no colon, report_to with port 0, report with an odd number of hex digits, and report_every one past 3600000. The ports=17 case assumes kMaxSerialPorts is 16, which matches the documented 1..16 but still needs a check.